A controller driving titles through the HTTP API has no way to follow what goes to air as it happens. It can only ask for status and guess when a scheduled title actually went on or came off. I want GET /api/v1/events, readable with the viewer token, to be a live stream. It should carry tally changes stamped with the exact frame of each cut, a periodic frame count and title errors. Events should be numbered in order, and a client that reconnects with Last-Event-ID should receive everything it missed. Tally lights and automation depend on this.

Today the console server sends every API request through the single handler and sets the body from one reply. That includes the events path, which the viewer token is already allowed to read. Only the browser pages get a long-lived stream. They have their own event deque, a `streams` count capped by `kMaxStreams`, and a server pool sized at `kMaxStreams + 8`. An API client that wants to track the tally has nothing to hold open, so it has to poll status and can miss or misplace a cut.

The facts belong in `ApiService`. It already sees every frame in `BeforeFrame`, and it knows the title errors in `Parse`. So I'll have it keep a numbered history of its own, bounded at `kHistory`, in SSE form. A tally event goes out whenever the state differs from the last one seen, stamped with the frame index. It carries `frames_left` when the state is 1 or 3. A `frame` event goes out once per second of video, and an `error` event when a title cannot be read. I could reuse the page stream's deque in the server core instead, but that is driven by UI state and exists for pages. The API service probably runs without pages too, so a separate history with a reader cursor fits better. On the server side, a GET of events with an `events` callback set becomes a chunked `text/event-stream`. It has its own cap of `kMaxApiStreams`, and past that it returns a 503. Each open stream holds a thread, so the pool must grow to `kMaxStreams + kMaxApiStreams + 24`.

Resuming needs care. A numeric Last-Event-ID is parsed only if it is all digits and at most 19 characters. Otherwise the reader starts from now. If the id is older than the oldest kept event, the client gets a `reset` event telling it to read status again, and the cursor jumps to what is still held. If the id is beyond the next event, it probably comes from an earlier run, so the reader treats it as now. Each wait is bounded by `kEventWait`. When nothing arrives, the stream writes a comment line so dead connections are found. At the end of a run, `RunConsole` calls `Stop` on the service so streams close at once rather than at their next wait.

The test needs a small SSE reader inside the existing titles test. It accumulates chunks, splits on blank lines, and takes the `id:`, `event:` and `data:` fields. Blocks with no event type are skipped, which drops the retry line and the heartbeat comments. It stops once a predicate holds by returning false from the content receiver. This needs `<functional>` for the predicate type and `<algorithm>` for `any_of`. The listener runs on a thread that starts before the first apply, with a short sleep so it is connected before frame 50 is scheduled.

One edge case is that the stream may open before frame 0's own tally ("off"). So I only collect tallies with frame greater than zero and expect exactly on at 50, off at 75 and on at 100. That pins down the claim that the tally lands on the very frames the answers name. Along with that, the ids must increase by exactly one each time, and at least one `frame` event must appear.

Last, the test reconnects with Last-Event-ID set to the first event's id. It reads until it reaches the last id seen before. The first event back must be that id plus one, and the last must equal the earlier last. This checks that replay from the history is complete and has no gap.